When the program runs out of memory while the screen is up, the user gets no box in the window. The out-of-memory path has to avoid heap memory, so today it only writes the message to standard error and exits, and someone looking at the window sees the program vanish. The user should instead see the usual OK box with the out-of-memory lines and confirm it with Enter, Esc or a click before the program exits. Showing that box must not allocate, and runs without a screen or with the headless driver should keep working as they do now.

Today every message box goes through Lay_Out and Draw_Box. Laying out and drawing build strings and vectors, and Copy_Rectangle allocates the saved pixels, so none of it can run once memory is gone. Fatal_Message_And_Exit takes no heap memory and writes to standard error, which is why the out-of-memory path uses it. The weak point is that a user in front of the window gets nothing.

The fix is to do all the allocating work in advance. When the screen services connect, memory is still available. At that point I fetch the out-of-memory lines and lay out the box from them with the "Hinweis" title, BOX_OK and the error symbol. I draw it inside a Saved_Drawing, copy the finished rectangle, and paste back what was underneath, so the screen looks exactly as before. I keep the pixels, the rectangle, the OK button rectangle, and the line pointer and count in a file-level Final_Box. Showing the box later is then only a Paste_Rectangle into pixels that already exist, a Present_Now, and a GetZAVMessage loop that waits for OK. The loop does no drawing, so the button does not show its press. I accept that. Building a smaller, memory-free drawing path is a bigger task than this needs.

Edge cases. A call with different lines or a different count returns false and shows nothing, and so does a call made before preparation. The caller in the messages layer then falls back to Fatal_Message_And_Exit. With the headless driver, or with no backend, the box is pasted and acknowledged at once. The messages side still sends the lines to standard error in that case, so scripted runs keep their log. Because the match is on the pointer, the lines must stay in place for the whole run. The header comment has to say so. In the key branch I accept key codes 13 and 27. For the mouse, the OK press counts only when both the press and the release land inside the button. On disconnect, Forget_Final_Box has to clear the stored state so nothing stale is pasted. Message_Screen gains a final_box pointer, and there is a new Final_Box_And_Exit. The out-of-memory code probably needs to switch over to it, and that still needs checking.

Tests should cover a few things. After preparation the screen pixels are unchanged. Show_Final_Box with the prepared lines paints the same pixels a normal box would. Other lines return false and leave the screen alone. Under the headless driver it returns true without waiting.